Expiry dates read from JSON are only accepted as ISO text or in a few exact locale layouts. A date that a user typed the way their locale shows it is often rejected: for example, a four-digit year where the short date form uses two digits, a time written without seconds, or a time written without a zone. Such values should be accepted as local date-times, so that hand-edited expiry fields keep working instead of being treated as missing or invalid.

Today ReadExpires first tries Qt::ISODateWithMs. It then tries QLocale::toDateTime with the Short, Long and Narrow format enums, and finally tries the short date format joined by a space to the long time format. Each of these is a strict pattern. If the short date format uses "yy", a typed four-digit year fails. If the long time format carries a zone ("t"), text without a zone fails. Text without seconds only matches if some locale format happens to omit them. Anything else falls through to std::nullopt.

I'd rather move the locale handling into its own helper than keep growing the chain inside ReadExpires. The helper widens the short date form: when it lacks "yyyy", it replaces "yy" with "yyyy", so a two-digit pattern reads the year as four digits. It then joins that date to three time variants: the long time, the long time with " t" stripped, and the short time. After those it falls back to the locale's own long and short date-time formats. The first valid parse wins. I'm dropping the NarrowFormat attempt; it's probably redundant with the short forms.

There are edge cases. Stripping " t" only helps when the zone is preceded by a space, and a locale that already uses "yyyy" is left alone. The replace also turns "yy" into "yyyy" inside any format, so it must only run when "yyyy" is absent. Tests should pin down these inputs under a fixed locale: a four-digit year with a two-digit short format, a time without seconds, a time without a zone, an ISO string that still parses first, and garbage that still yields std::nullopt.